The route page and the inspection commands show the same scenario text differently. The page turns control characters and the five undefined Windows-1252 bytes into U+FFFD, while mostra and spiega write them otherwise. A station name or board text should read the same everywhere, each tool only quoting or escaping it for its output, and the page must stay valid UTF-8 and XML.

Right now this file has its own private decoder. `carattere` maps C0 controls (except tab, line feed and carriage return), DEL and the undefined code-page bytes to U+FFFD. `utf8_da_1252` builds on it, and `html` passes its result to `html_utf8`. Separately, the inspection code has `da_windows_1252`, which maps undefined bytes to the control character with the same number. So two decoders with different rules share similar names, and the page loses information the commands keep. My fix is one shared set of rules in testo_valori. The plain decoder, under the name `utf8_da_1252`, moves there and the inspection code calls it. `in_chiaro` writes C0, DEL, C1 and the undefined bytes as \xNN. `html` then becomes `html_utf8(in_chiaro(...))`. Tab no longer passes through. It becomes \x09, and that is fine for a one-line text.

I drop the U+FFFD mapping rather than moving it into the shared header, because the point is for every tool to show the same text. `utf8_di_sistema` keeps its own rule, since it handles system text. Its comment now has to name `in_chiaro` for scenario text. The html tests must check that undefined bytes come out as \x81 and the like, that NUL, 0x1F, DEL and tab come out as \x00, \x1F, \x7F and \x09, and that &, <, > and " are still written as references.